The PDF document type still exposes its raw PDFium handle and file stream as public fields, and this command-line tool reaches into them directly. The document type should keep those internals private, and only code that deliberately opts in should see the native handle. This tool needs to keep building and produce the same page, text and picture totals after that happens.

Right now `main` opens the document and then reads `document.handle` directly in four places. It passes it to `FPDF_GetPageCount`, to `leaf::ReadTitle`, to `FPDF_LoadPage` for each page, and to `RenderPictures`. The document is being reworked so that its handle and file live in a private `Native` struct behind `native_`. Once that happens `document.handle` no longer exists, and this file stops compiling. I could rewrite the loop around the new page reader class, but that would change how this tool loads pages and text pages and what it measures. A smaller step fits better here: include `core/pdf/pdf_native.h` and get the handle through `leaf::NativeHandle(document)` wherever PDFium needs it. `ReadTitle` should take the document itself. I still need to confirm that its signature changes to accept a `PdfDocument`.

These calls only happen after `LoadDocument` has succeeded, so the handle is non-null at every call site. The page loop, the error messages and the scanned-page versus images branch all stay as they are. The check is that the tool compiles against the new header and that the totals it prints for the same inputs do not change.